Several tests and the CCITT fuzzer each carry their own copy of the same few lines that parse a stream dictionary written as PDF text and stack the named filters over some bytes. A small byte-list helper is duplicated the same way. The copies should become one shared test helper, so the filter tests and fuzzers stay consistent and are easier to maintain.

Today the fuzzer builds an ObjectParser over a Tokenizer reading a testing::BytesStream of the dictionary text, reads a PdfObject, and passes it with testing::bytesStream of the payload to PdfStream::applyFilters. At least three test files have a local filtered function that does the same thing with small differences, and two of them also have a local bytes helper. I will move one version of filtered into the shared test stream header, next to bytesStream. It will take the data by value and move it, and that header will now include object_parser.h. I will also move bytes there. The test files will drop their copies and bring the shared ones in with using declarations. The fuzzer can then drop its object_parser.h include and call testing::filtered.

Behaviour should stay the same. The dictionary is still parsed with nullptr arguments and false. The fuzzer still filters size minus 4 bytes starting at data plus 4 and passes the resulting stream to checkRereadAgrees with the 1 << 18 limit. I need to check that no file still defining its own filtered or bytes now clashes with the using declarations. The existing oracle and factory tests should keep passing unchanged.